Each form constructor currently wires its controls to their handlers by hand, assigning Click, MouseMove and Tick after construction. The control list and the handlers that serve it drift apart, and a forgotten assignment silently leaves a control dead. Each control should name its handlers where it is declared.

Today the Hra constructor in this file assigns lambdas after the base-class init. There are three option clicks, three button clicks, three button mouse-moves, two timer ticks and two image clicks. The mouse-move lambdas drop the int, int, Twips, Twips arguments and call parameterless Command*_MouseMove handlers. Because the binding is separate from the member declarations, a control can exist with no handler and nothing complains. The other forms repeat the same pattern.

I want the handler given as a member-function pointer in each control's declaration, next to its layout and properties, as the Menu header shows with &Menu::Timer2_Timer and &Menu::Command1_Click, &Menu::Command1_MouseMove. Then this constructor body becomes empty. The header for this form needs the same treatment for Option1–3, Command1–3, Timer1–2 and Image1–2. The rt control constructors must accept and dispatch these pointers; mouse-move probably ends up calling a no-argument handler, and that still needs a check. Menu's inline Label and Command lambdas need to become named methods. A test should confirm that each control still fires exactly the handler it fired before.